The options dialog keeps its own copy of the behaviour of picking the GTA3 folder: loading the saved path, browsing, checking for gta3.exe on OK, saving, cancelling. The same behaviour also exists in the toolkit-independent form logic that the main window is moving onto, and the two copies already disagree. OK with an unchanged path closes as confirmed in Qt but as cancelled in the logic. The dialog should take its behaviour from that one shared logic, so it can be tested without Qt. Escape and the window's close button should behave as the logic decides.

Today frmOption does everything itself. It holds a reference to the settings, keeps the chosen folder in pathText_, and fills the label in Form_Load. Browse goes through ShowOpenDialog from modBrowseDir.h and keeps only an existing folder. Done accepts at once when the path is unchanged. Otherwise it checks for gta3.exe under the folder, shows "Please select your GTA3 directory" when the file is missing, and saves the settings when it is present. Cancel rejects. Escape is wired to click Done, and the frame's close button falls through to QDialog's default handling. Form_Load runs straight from the constructor, outside RunHandler, so a failure there is not reported the way a button's failure is.

OptionForm in the form logic already describes the same steps against a view, and the main window is being turned into a view over MainForm. Keeping two copies of the options behaviour is how they drifted. In the logic, cmdDone_Click with an unchanged path calls CloseDialog(false), while the Qt dialog accepts. I take the Qt behaviour as the intended one: OK on an unchanged path is still a confirmation. So I fix the logic to close confirmed rather than copy its mistake across.

I could leave the Qt dialog as it is and only patch the logic. But then nothing tested would guard what the user actually clicks. Instead frmOption becomes a thin view. It owns an OptionForm built from the settings and itself. Its buttons call form_.cmdGTA3Browse_Click, cmdDone_Click and cmdCancel_Click through RunHandler. It supplies only what needs Qt. ShowMessage goes through Dialogs().MsgBox. AskFile goes through Dialogs().OpenFile, passing the extra filters along. SetPathText now only sets the label, because the path as bytes lives in the logic. CloseDialog(confirmed) calls accept or reject. Form_Load moves into RunHandler too. The include of modBrowseDir.h goes, since the open-dialog wrapper is now called from the logic and no longer from the dialog.

Escape and the frame's close button need care. Escape now goes to the logic's Escape_Pressed instead of clicking Done, so the logic decides what Escape means. The close button gets a closeEvent override that reports Frame_Closed to the logic, which should leave like Cancel. A close the logic asked for through CloseDialog must not come back as a frame close, so CloseDialog sets a closing_ flag first and closeEvent skips the report when it is set. The event is still passed on to QDialog either way.

Other parts have to move with this. frmMain's start-up used to check FailureReported() after the options dialog. It now has to answer Ending() as a view, so MainForm can see that the settings store failed while saving and close the window. ShowOpenDialog leaves FormLogic and probably takes an owner view and the extra filters in modBrowseDir. The dialog's header loses settings_, pathText_, saved_ and the click handlers. It gains form_, closing_, the view overrides and closeEvent. Anything that read saved_ from the dialog still needs a look.

A test should drive OptionForm with a fake view. OK on an unchanged path must close confirmed and not save. OK with a folder lacking gta3.exe must show the error and stay open. OK with a valid folder must save and close confirmed. Cancel and the frame close must close unconfirmed without saving. A browse that returns an empty or nonexistent folder must leave the text alone. On the Qt side, a check should confirm that a close through CloseDialog does not also report a frame close.